The same PCI function shows a different PNPDeviceID depending on which class reports it. The shared PnpDeviceId builder drops the SUBSYS and REV parts whenever sysfs does not provide them, and it keeps the instance in lower case. Windows always writes every part and writes the instance in capitals. Every class should give one identical, Windows-shaped identifier for one device, so that callers can match devices across classes.

Right now PnpDeviceId adds "&SUBSYS_" only when both subsystem_vendor and subsystem_device are present, and adds "&REV_" only when revision is present. It also copies ids.instance unchanged, so a PCI address keeps its lower-case hex letters. PciPnpDeviceId in the PCI reader has its own Hex helper and always writes every part, with zeros for anything missing and the address in upper case. So the two paths give different text for the same function. I want one builder. I'll make the PCI branch always write SUBSYS and REV, filling missing values with zero; revision becomes two hex digits through snprintf. The instance goes to upper case. The USB branch stays as it is, since upper-casing there would change USB serials.

Once that is done, PciPnpDeviceId and UsbPnpDeviceId can fill a DeviceIds and call PnpDeviceId, and the local Hex helper can go. For USB, an empty or blank serial should fall back to the kernel name. While I'm in this area, the disk id-part helper moves to a shared PnpIdPart, so that the CD-ROM class can build its SCSI\CDROM id the same way disks do.

Tests should check several things: a PCI device with no subsystem or revision gives "&SUBSYS_00000000&REV_00"; an address with hex letters comes out in capitals; and the PCI-device and DeviceIds paths return the same string.